When an exporter writes into another job's staging directory and fails, that job's commit correctly refuses. Its error message, however, is taken from the failure note as written, so it shows internal filesystem paths, such as the staging directory or the resolved target, instead of the block name the user typed (for example T:\OUT.BLK). The message should name the block and the failing file the way the user named them.

Today `commit()` sees the `.failed` note in `staging_`, reads its contents and passes them straight to `fail()`. The joining writer recorded real paths, probably the staging path it wrote to and possibly the resolved target. `shownText` already turns staging paths into user-facing names, but it only looks for `staging_` and is never applied to the note. So I run the note through `shownText` and extend it to map both `staging_` and `target_`. The order matters. The staging path is a sibling made from the target name plus ".new", so the target string is a prefix of it and staging has to be replaced first. A prefix followed by '/' or '\' is mapped together with the file name after it, up to a blank, quote or line end, using `shown()`. A prefix at the end of the text or before a non-alphanumeric character becomes `shown_`. If a letter or digit follows, it is a different name that only starts the same way, and I leave it alone.

The existing test used `block()` directly, so the shown name and the real path were the same and it proved nothing. I map drive T to `dir`, open the staged block as "T:\OUT.BLK", and require the full-disk error to start with "Blok T:\OUT.BLK nebyl zapsán, soubor T:\OUT.BLK\TN.LIN: File too large". I remove the drive mapping afterwards. I also move `kFailureNote` into the anonymous namespace and put `backupFor` next to `stagingFor`.